When the server is killed, shells in its terminals and the steps of runs can survive it. A run step sits in a session of its own that no hang-up reaches, and a shell may ignore the hang-up from its closed terminal. These children should end with the server.

The header declares helpers for waiting on descriptors and writing. Nothing in it tells whether a child has ended without reaping it. Terminal::read_until_gone polls pty_.child() in a loop that reaps as soon as it sees an exit. Something is being added, probably a guard that watches each child's pid and ends its group when the server dies. That guard has to drop a pid before the reaping, because once the kernel frees the number, a stray kill could hit an unrelated group that reuses it. So I need a check that peeks without reaping.

I'm adding has_exited(pid_t), declared with sys/types.h. It uses waitid with WNOWAIT, retries on EINTR, and treats any other error such as ECHILD as exited. The terminal loop calls unwatch before poll(). Runs unwatch after wait_for_exit. A shell that is still alive after the grace period is unwatched too, like a job under nohup. A test should confirm that has_exited stays false while the child runs, turns true after it exits, and leaves the child reapable.